The engine sound never pops or crackles when the driver lifts off the throttle, and it should, the way a real exhaust does. Also, an engine that borrows a pack recorded for a different cylinder count, such as a V6 on the four's pack, plays at the wrong firing rate. Engines should sound at their own rate. Tests need a way to check both behaviours.

Today the mixer keeps its engine pack state (the pack pointer, its loops and the remembered engine id) and publishes counters such as packStartups and packGain. It has no state for short one-shots tied to a lift, and nothing that records how the pack's firing rate compares with the engine's. The mixer can work out the engine's firing from the build with `buildFiring`, so I can compare the pack's events per revolution, `cylinders / 2.0`, with the engine's `events_per_rev`. I'll store that as `packFiringRatio_`, defaulting to 1.0 when there is no pack or either count is zero, and expose it read-only.

For the pops I want one-shots rather than another looped stream. Their own sound list is loaded once, and `overrunTried_` stops a failed load from being retried every frame. A queue of firing times runs against an overrun clock. A fixed-seed `std::uint32_t` generator makes the timing reproducible in tests, which needs `<cstdint>`. `startOverrun` takes rpm and firing, and `playOverrun` takes whether the engine is heard, so nothing plays while it's muted. Shutdown has to clear the sounds and the queue. Tests should check that `overrunPops` rises after a lift, stays at zero when the engine is not heard, and that `packFiringRatio` reads 1.0 for a matching pack and 1.5 for a V6 on a four-cylinder pack.